A host of a network game is not visible to machines looking for games on the LAN. Hosts, both in the window and dedicated, should answer such searches with the game as it stands now: name, port, build, first round's rules, the people in, and the places left. That way players can find a game and join it without typing an address.

Today this file can leave a game and report status, but nothing turns a running NetGame into what a finder expects. The link can already announce a GameAnnouncement. What is missing is one place that fills it in from the config and the game's current state. Both the window's tick and the dedicated host's serve loop should call it every pass, so the answer tracks who is in. I'll take build, rules and name from NetGameConfig and the port from the link. People is the count of non-empty entries in Names(), since I read empty entries as places not taken. Free is MaxPeople minus that count, clamped at zero so it cannot wrap when cast to a byte.

A dedicated host has no person, so its name is empty, and it is then probably listed by its address. The test should pin this down with a real host and one joiner, and a finder pointed at 127.0.0.1 on the host's port. It should find the game quickly and check name, port, build, rules, people of 2, and free of MaxPeople minus 2.